The series commands (delete, copy, import, export, report, chart picture, library, clear, load and save) reach into the main window's internals for everything they touch. They use its series, display settings, recorder, live read-out pointer, translator and chart redraw directly, and call Translate and Translator on the window. This ties them to the window's private layout and makes them hard to test or reuse on their own. The window should instead hand the commands exactly what they act on when it creates them. Their behaviour must stay as it is.

Today TSeriesCommands takes only a TMainForm& and keeps it as FForm. Every handler reaches through it for state: FForm.FSeries, FForm.FSettings, FForm.FRecorder, FForm.LiveUpdate, FForm.Translate and FForm.Translator(), and FForm.RedrawChart() in the library's NotesSaved callback. The window's data members are effectively the commands' interface. Any reshuffling inside the main window breaks these files, and the commands can't be built without a full window.

I'll give the constructor a small bundle, TSeriesCommandTargets, that lists what the commands act on: the series, the display settings, the recorder, the live update, a TTranslate and a redraw callback. The Form reference stays. The commands still need the window's widgets (stringGridLeft, pnlMiddleBottom, pnlPeletWeight, recalculateTimer) and its own operations (Log, RecalculateNow, btnClearClick), and they parent modal dialogs on it. Pulling all of that out too would be a much bigger change. The bundle's comment on Form says so plainly, so what still goes through the window stays visible. I chose a struct over a long parameter list so that the window's construction site names each target and stays readable.

The recorder is the awkward one. The window creates it after the commands, as the window starts, so a plain reference or raw pointer taken in the constructor would be null or dangling. I'll hold a const reference to the window's std::unique_ptr<TSeriesRecorder> instead and dereference it at call time, exactly as FForm.FRecorder-> does today. LiveUpdate also has to be a reference, not a copy. DeleteShots swaps it out with std::exchange and restores it through a scope guard around RecalculateNow, and that only works if the window's own member is what changes. Translation and redraw are stored by value as a TTranslate and a std::function. That should be fine as long as the TTranslate the window passes still follows the language in force. I'm assuming it wraps the window's translation rather than capturing a fixed table, and I should check how Translator() is built before relying on that. TranslateWith, Figures, EnergyLimitText and TFrmLibrary already accepted FForm.Translator(), so passing FTranslate to them should need no signature change, but I'll confirm that the types line up.

Member order matters because the action members are initialised from FForm. FForm must come first in the class, and the new members must sit before the actions too, so that the mem-initialiser order matches the declaration order and no warnings appear. The header declares FForm followed by the new members ahead of the public QAction pointers, which fits.

Other code has to follow. The split files for clearing, loading, saving and the library window switch over to the new members. The main window's construction of TSeriesCommands has to build the targets, probably with a lambda for RedrawChart and its translator for Translate. If the window declared the commands as a friend just so they could reach FSeries and the others, that friendship can probably go, although Log, RecalculateNow and btnClearClick may still need it, so that needs a look. The header gains includes for TDisplaySettings, the live form's TLiveUpdate, <functional> and <memory>, plus a forward declaration of TSeriesRecorder.

A test should pin down that behaviour is unchanged. Deleting a shot with KeepLive true restores the window's live update afterwards. The recorder is looked up through the pointer at call time, even though it is set after construction. Saving notes on the current library series triggers the redraw callback. A language switch followed by ApplyTranslation retitles the actions.